The run report can only carry numbers, timings and plain strings. Per-frame quality judgements from the align run, and from a new frames command, have no place in the JSON report. They should appear there as structured arrays or objects so tools can read them directly, not as quoted text.

Right now RunReport holds timings, counts, texts and skipped frames. Json() writes each text value through JsonQuote, so a string that already holds JSON comes out as an escaped string literal. The frame quality rows from pipeline::JudgementsJson are already an array, and I want them to land in the report as real JSON. A fifth kind of value with its own vector, json_, is the cleanest way. I append it raw after the texts and before skipped_frames. Encoding the rows into counts or many text keys would lose the structure. Reusing texts_ with a flag would mix quoted and raw handling in one place.

SetJson replaces a value whose key is already there rather than adding a second one, because duplicate keys in JSON are ambiguous. The value is emitted as it is, without any check, so callers must pass valid JSON. A test should check that a value set through SetJson appears unquoted in Json() and that setting the same key twice leaves only the second value.